The random-state test checks that a fresh thread starts with its own state of 1, and it still spawns that thread with std::thread directly. It should go through the project's own platform thread wrapper instead, so that the behaviour under test is per-thread state on the threads the engine actually creates.

Right now StateBelongsToTheThreadAndStartsAtOne seeds the calling thread with 12345. It then starts a std::thread whose lambda captures two locals by reference. That thread records randomState() and randomNext15(), and the test joins it. It then expects the other thread to have seen state 1 and first output 41, and expects the main thread to still hold 12345. The test uses std::thread and not NS_Platform::Thread from kernel/platform_thread.h. I want the check to cover the wrapper.

The wrapper takes a plain function pointer plus a void* argument, so a capturing lambda won't do. I'll gather the results in a small struct that I pass by address, and use a captureless lambda that casts the argument back. I'll give the thread object its own block so that its destructor runs before the assertions. That assumes the destructor joins, which I still need to confirm in the header. The <thread> include is no longer needed. The expected values stay the same: 1, 41, and 12345 on the caller.